Crash reports written after an unhandled error land directly in the shared temporary folder, with whatever permissions the system gives new files by default, so other users on the same machine may be able to read them. Reports carry the error text, the trace list and the time. They should instead go into a temporary folder that belongs to the user alone, and each report file should be readable and writable by that user only.

Today the crash-report test looks for `Feilrapport-*.txt` files straight in `path("tmp")`, the private environment's temporary folder. It never checks file permissions, so a report written with default permissions passes. The change to the writer itself is in `CrashReport`, and it still needs a look. The trace log in the main window and the grid export probably write to the same shared place and need the same treatment. Their tests and the main-start crash test must follow. I want one place that gives the user's own temporary folder. Its name depends on the user id, and it may get a suffix when something unexpected already sits at that name. Because of that, the tests cannot hard-code a path. They should ask `Folders::privateTempFolder()`.

In this test, `reports()` and `report()` read from that folder. For the event-handler case I assert two things. First, the folder still lies under `tmp/`, which confirms the environment override is respected. Second, the report file's permissions are exactly owner read and write, with the matching user flags Qt reports for the current owner, and nothing for group or others. The hard edge cases belong in the folders test, not here: a folder whose permissions someone widened, a symlink put in its place, staying stable within one run, and a plain file where the base folder should be. That test yields an empty path for the last case, and the report writer probably has to cope with that.